Reading a program text whose block lines are already laid out in our own form is slower than it should be on the SSE2 path. Every line picks its test tables from a three-way table by axis count, shifts each loaded byte by '0' before testing, and the block-number counter is probably read back from memory after every store into the line. Large programs mostly use the same axis count line after line. The wanted outcome is a faster pass over such texts with exactly the same result: the same patched lines, check digits, end marks, highest axis count and stopping point.

Today CopyLaidOutLines walks the lines one at a time and calls CanonicalAxesWide (or CanonicalAxesPlain). CanonicalAxesWide checks the end mark, gets the axis count from AxesBySigns, and indexes kWide.off, mask, span and digits by that count minus three. It subtracts '0' from each 16-byte load before the range test, sums the digit columns with _mm_sad_epu8, and returns the axis count, or 0 to stop the loop. The caller then writes the block number, the check digit and the upper-cased end mark. Because the axis count is only known at run time, the tables cannot stay in registers across lines, and the subtraction costs one instruction per load.

I will give each axis count its own table and make the line check a template on A, so each table is a compile-time constant and its loads can be hoisted out of a loop. The offsets can hold t[c].lo directly rather than lo - '0', which removes the subtraction. The digit sum then counts raw characters, so each table also records how many digit columns it has, and I subtract that count times '0' before indexing kCheckChar. That subtraction cannot wrap: the check digit is read only after every column has passed, so each digit column holds '0' to '9'. The block-number blanks test already compares the raw byte with ' ', so it stays the same.

To keep the tables in registers, the loop itself has to run for one axis count at a time. I will write a run routine templated on A that patches lines while AxesBySigns gives A and the layout check passes. It stops quietly when the count changes, and it sets a broken flag when a line of that count is laid out wrongly. The caller dispatches on the first line's count, adds the run length to j, and raises maxAxes only when the run is non-empty. The loop ends at n or once a line is broken, which matches the old break on a zero return. I also considered keeping one loop with a switch per line. It is simpler, but it leaves the table choice inside the loop, which is the cost I want to remove.

Inside the run I work on a local copy of BlockNumbers and write it back at the end. The stores into the line are byte stores, and the compiler probably has to assume they can alias the counter, so it would reload the counter after each memcpy. With a local copy it can keep the counter in registers.

The plain path keeps its per-line loop and runs only when the wide path is not taken. Starting it from o + j * kBlockLineLength is harmless because j is still 0 when the wide path did not run. One edge case needs a look. Any count other than 3 or 4 is sent to the A = 5 routine. If AxesBySigns could return something outside 3 to 5, that routine would return 0 without setting broken and the outer loop would never end. I believe it only yields 3 to 5, but I will confirm this. Separately, I will fix the misaligned parameter of ReadSignedText and the namespace closing comment.

Tests should check that the wide and plain paths give byte-identical output on texts that mix 3, 4 and 5 axes in runs of various lengths. They should cover lower-case k and a marks, wrong check digits and block numbers that must be corrected, and a bad line in the middle of a run, where the stopping point and maxAxes must match. Block numbers must keep counting correctly across run boundaries and carries.